The photo resampler takes its own typed pixel view, with one overload for 8-bit samples and one for 16-bit. Its row stride is counted in samples, and the width and height are packed into the view. The rest of the filter now passes byte-addressed plane views around, so the caller in the resample step has to branch on bit depth and halve row byte counts just to call it. The resampler should take the same plane views as the rest of the code, plus the region size and the sample width. The existing resampler tests should keep checking the same output values.

Right now `ResamplePhoto` has two overloads taking `PixelView<const uint8_t>` / `PixelView<uint8_t>` or the 16-bit pair. Each view carries the pixels, width, height, planes and `rowSamples`. `Quorvel::ResamplePhotoIntoSource` picks the overload from `bytesPerSample` and divides `r.inRowBytes` and `rowBytes` by 2 in the 16-bit branch. Tile code such as `ComposeTile` and `ReadCachedSource` is moving to a plane view that takes a char pointer, a row stride in bytes, a pixel stride in bytes and a plane count. The resampler's typed view is the odd one out. So I'm dropping `PixelView`. The resampler will take two plane views, a small width/height extent (plane views don't carry one), and the sample width as 1 or 2. The bit-depth dispatch moves inside the resampler.

In this test file, both cases have to be rebuilt in the new shape. The main trap is units. The old `rowSamples` was in samples, but the new stride is in bytes. The 8-bit colour-plus-layer-mask case keeps a row stride of 6 with a pixel stride of 2 and 2 planes. The 16-bit spline case has 8 samples per row, one plane, so it becomes a row stride of 16 bytes and a pixel stride of 2. If I copied the old 8 over, the test would read half-rows. The views hold mutable char pointers, so the vectors' data is reinterpreted. That's fine because the vectors themselves aren't const. Extents are 3×2 and 8×4, and the byte width argument is 1 and 2 respectively.

The expected vectors and sample values stay exactly as they are. That includes the one-column shift giving 0 outside the source and 255 in a kept layer mask, the selection leaving unselected pixels alone, and the spline leaking one sixth of the step. This pins down that only the call shape changes, not the resampling. The resampler implementation also needs checking, to make sure it reads the layer-mask plane and the 16-bit samples through byte offsets correctly.